When an image export overwrites pictures that already exist, the new files lose the permissions the user set on the old ones. For example, a file the user restricted to owner read/write becomes readable by others. Every other file the program saves keeps the old file's permissions, and a successful export that replaces files should do the same.

Today TfrxExportStaging::Commit walks the entries of the private folder and renames each one onto its destination. If both the entry and the destination are directories, the old directory is first moved aside into the staging folder. Regular files are renamed straight over the destination. A rename puts the new inode in place, so the replaced file's mode is lost and the staged file's default mode takes over. Image export now writes through this staging folder, so the loss now reaches picture files as well.

Just before the rename, if both entry and dest are regular files according to symlink_status, I copy dest's permissions onto the entry, using the error_code form so nothing throws. A symlinked destination is not a regular file under symlink_status, so it is left alone. A test should restrict an existing picture to owner read/write, export over it successfully, and check that the new content and the old permissions are both there. The header comment also needs to mention this.